When a commit in write-ahead-log mode fails because the disk is full, the connection reports it as a commit in doubt. It first tries a further commit of its own to shut the failed one out of the log, and that commit a full disk also refuses. A disk-full failure never leaves a readable commit mark, so it should be thrown as it came, with no doubt and no extra write.

Today, when a commit fails in WAL mode, `Commit` clears `outOfStep` and calls `ShutOutOfTheLog`. That runs a commit of its own so the failed commit's frames can never be found by an index rebuild. If that commit fails, `inDoubt` is true and `CommitInDoubt` is thrown. With SQLITE_FULL this is the wrong path. The frame with the commit mark is the last one appended, header before page, and a rebuild only accepts a frame the file holds in full with a checksum that follows on. So a refused write leaves no findable mark. After that mark SQLite only rewrites checksums in place over frames already written, and syncs, which fail as I/O errors, not FULL. The extra commit would probably hit the same full disk and turn a plain failure into a doubt.

The exception is a log without powersafe overwrite. There SQLite pads after the commit mark to a sector's end with copies of that frame, so a refused write may come after the mark. I therefore look at the primary code (`code() & 0xff`) for SQLITE_FULL and also query SQLITE_FCNTL_POWERSAFE_OVERWRITE on "main". I accept only an answer of SQLITE_OK and 1, and fall back to `ShutOutOfTheLog` otherwise. The new check goes first in the WAL branch and is `noexcept`, like its neighbours. The header comment and declaration need updating too. Tests should check three things: in WAL with powersafe on, a FULL commit failure is rethrown as it came rather than as `CommitInDoubt`; with powersafe off it still takes the shut-out path; and non-FULL failures behave as before.